The overlay manager tests have grown repetitive and fragile. The scroll-restart table names each field twice: once as a row label, and again as a key in a lookup of edits inside the test body. If the two lists drift apart, a row quietly runs an empty edit and the test crashes instead of failing clearly. Several other tests check more than their names promise. I want each test to state its one point directly, with every row carrying its own edit, and the same coverage of behaviour that matters, so that adding or renaming a field means touching one place.

Today scrollRestartsOnlyOnItsOwnFields_data lists field names as two C-string arrays, keep and restart, and emits a QString column. The test body then builds a QHash from name to a std::function that edits a TextOverlayData, and calls change.value(field)(t). So every field appears in two places: one of the data arrays, which also sets the split between restart and keep, and the hash. If a row name is missing from the hash, value() returns a default-constructed std::function. Calling that throws bad_function_call rather than giving a readable QCOMPARE failure. The restart/keep split also lives only in the data function, far from the edits it classifies.

The cleaner shape is to make the edit itself the data. I'll alias std::function<void(TextOverlayData &)> as TextChange inside the anonymous namespace and declare it with Q_DECLARE_METATYPE just after the namespace closes, so QTest can carry it in a column. The data function then holds two arrays of name/edit pairs, keep and restart, and loops over each to emit a row with the edit and the expected flag. The test fetches the TextChange and calls it. A name and its edit now sit on one line, and a row with no edit cannot exist. I considered keeping the string column and asserting that the hash contains the key. That still leaves the duplication, so I prefer passing the callable.

The body of the scroll test stays as it is. It sets a fake monotonic clock, sets a scrollable left-to-right text, advances three seconds, and checks three million microseconds elapsed. It then applies the edit, re-sets the overlay, advances one more second, and expects either one million (restart) or four million (kept). The field assignments do not change: fontColor, posY, opacity, background, shadow, outline, zIndex, the two viewport sizes, underline and strikeOut keep the clock; text, direction, times, step, posX, pointSize, family, bold and italic restart it.

travelsThroughQueuedSignals currently also checks the forNewRow position arithmetic. That has nothing to do with queued signals. I'll build the value with the existing text() helper, giving it the non-ASCII string, and keep only the metatype-name lookup and the QVariant round-trip. The position check does not belong in a test named for signal transport. Whether forNewRow's layout needs its own test elsewhere is worth a look.

The grid/alpha visibility table has rows for none, on grid, origin, off grid, and alpha 2 versus alpha 3. I'll keep the ones that mark real boundaries: absent, on the grid, and the alpha threshold between 2 and 3. I'll drop origin and off grid. Before I do, I want to confirm the on-grid and off-grid rule is still pinned somewhere, because a table that shrinks can hide a regression. Likewise, the hasActiveOverlays test currently toggles enabled off and on for a text overlay. Its stated point is that a media-only manager is not active, and that a still text makes it active without periodic refresh. I'll set text(1) directly with a short comment. The disabled-text case is a separate behaviour and probably deserves its own test if it is not already covered.

To verify, each emitted row name should match its edit and expectation. A deliberately wrong expectation on one row should fail as a QCOMPARE, not as a thrown exception. The metatype must be declared at global scope, outside the anonymous namespace, for QFETCH to resolve it. Since other test files are being tidied the same way, I'll keep the style consistent with them.